The study backup code reports its failures in hard-coded English. This covers writing a backup copy of the study, refusing to back up a server study, having no study open, a missing target folder, and failing to create the rolling-backup folder. When the application runs in another language, these messages still appear in English while the rest of the interface is translated. The messages should be translatable like the other user-facing text, so that backup errors reach users in their own language.

Today `write` builds every failure through a small `fail` lambda that wraps a fixed "Cannot write %1: %2" string around a reason, and each reason is a `QStringLiteral`. `rolling` throws a `StudyError` with a literal "Cannot create the backup folder %1". None of these strings pass through Qt's translation machinery. They reach the user as the text of `StudyError`, but lupdate never extracts them and no translation can apply.

This file is a set of free functions, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "StudyBackup", which needs the `QCoreApplication` include. The same pattern is going into the sibling data-layer files with their own contexts, such as SubjectLock, StudyDrawings and ServerStudy, which keeps the catalogue grouped by component. The outer template and the reasons need to be translated separately, since translators may need to reorder them. `arg(target, reason)` with two placeholders lets a translation move %1 and %2. Internal strings such as the "backing-up" tag passed to `Study::removeLeftovers` and `workingName`, and the "%1-%2.sqlite" file-name pattern, must stay untranslated. They name files on disk, and localising them would break the leftover cleanup and the rolling name scheme.

After this, the translation sources need regenerating so the new StudyBackup entries appear. A test should check that with no translator installed the messages read exactly as before, for example that a missing folder still produces "Cannot write <target>: the folder does not exist". That pins down that the English text and argument substitution are unchanged.